Once every document of a Progress price file has been taken, the record of sent documents is removed before the price file is deleted. If the program is killed in between, the price file stays with no record, and the next cycle sends every document again. The record should outlive the price file, so a kill at any point never causes documents to be sent twice.

Today `withSendingOutlet` calls `sent.remove()` as soon as `convert` reports the file done. Only after that does the caller in the two-way pass call `cycle.processed`, which probably deletes the price file on the last site. A kill between those two steps leaves a price file with no record of what the platform already took, and reconversion resends it all. I will reverse the order. The outlet no longer drops the record. The caller deletes the price file first, then forgets the record through a new `forgetSentPriceDocuments(job)`. That function calls a static `SentPriceDocuments::remove(folder, fileName)`, which needs no loaded instance, because by then the converter's instance is gone. A kill in between now leaves only a stale record, and `removeStale` already drops it at the next conversion once its price file is missing.

A site before the last leaves the file to the next site, which must send it afresh, so the record has to go there too. That is why I wrap `processed` in `priceFileProcessed` and forget the record whenever `processed` succeeds, on every site. Tests must change: after a full conversion, the temp folder should hold exactly the `.sent` record, and calling `forgetSentPriceDocuments` should leave it empty. The header comments need updating to match.